Choosing a row with a time on the records page does nothing today. Choosing a stage's row should play the stage's best kept replay, the fastest clear that still fits the stage, and return to the title afterwards. This makes the kept runs watchable from the game itself.

Today CSceneRecords has a static playRun hook for rows that have a time, but the application never sets it, so choosing a row does nothing. The replay runner header only covers command-line replays (RunPreparedReplay) and VerifyReplay. I will declare two functions there. PlayBestRun(stage) finds the stage's best replay path, loads it for play, and builds a CSceneReplay. TakeBestRunToPlay hands that scene over once. I split it this way because playRun is only a callback with no return value, so it cannot switch scenes itself. The records scene's Update then takes the pending scene and returns it. That keeps scene switching inside Update, where it already happens.

Edge cases: stage 0 (the whole game) and stages with no fitting replay do nothing. A replay that fails to load is named on standard error and nothing else happens. Initialize must set playRun. The test should keep several files for stage 1: one clear at 150 and one at 90, one with clearTick -1, a stage 2 file, and a broken file. Choosing stage 1's row must play the replay with clearTick 90. Stage 3's row, which has no replay, and the whole-game row must leave the page as it is. Escape must lead to the title.